In the itemise window, deleting several selected rows removes them all at once, with no question asked, so one wrong key press can wipe out a batch of entries. When more than one real row is chosen, the user should confirm first. A single-row delete should go ahead as it does today.

Today deleteRows walks the chosen rows and calls model_->deleteRow on each, catching db::DbError. It skips the new-row line inside the loop. There is no confirmation, so a multi-selection goes immediately. I want to filter out the new-row line first, using isNewRowLine. Then the count I ask about is the number of rows that will really go, and a selection of one real row plus the new-row line never prompts. Only when more than one row remains do I show a Yes/No MsgBox with the count, defaulting to button 2, which is probably No.

MsgBox is modal and runs an event loop. While it is up, the form could be destroyed or its model swapped. So I hold a QPointer to this and remember model_.get(). After the answer, I bail out unless both are unchanged and the answer is Yes. A test should check four things: a single row deletes without a prompt; several rows prompt and delete only on Yes; No leaves them all in place; and the new-row line is neither counted nor deleted.